The source no longer matches the project's agreed formatting style. Many lines run past the narrower line width we now want, and short functions sit entirely on one line (oxProcess::getStatus, oxProcess::initialize, isDigitIn and others). The include order in the tests is also not alphabetical. The code should be reformatted to the current style across the affected files: long lines wrapped, non-empty function bodies on their own lines, and includes sorted. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small and lets a format check pass cleanly.

The code in this file does its job; only the layout is at issue. Several statements are wrapped for a wider column limit than we now use. Examples are the condition in oxProcess::getOptionValue that checks the next argument, and the copyright line in printUsage. A number of trivial functions keep their whole body on the signature line: isDigitIn, getStatus, initialize and isStopRequested. The same pattern shows up in the thread, event, platform-name and logging sources, and in the process tests.

I want to apply the formatter with the tighter settings rather than hand-edit the lines. Hand edits drift from what the tool would produce, and the next automatic run would undo them. I'll probably need to check that the formatter configuration really holds the narrower width and that short functions are no longer joined. Empty bodies such as beforeRun() {} should stay on one line, so only non-empty short functions should get split out. The include in the tests that puts oxLogCapture.h before oxException.h should end up sorted.

A few layouts deserve a look after reformatting. The string concatenation in reportInternalError should keep its adjacent literals together and its trailing + oxSupportEmail. The EXPECT_EQ with a chained << in the platform-name test should still attach the stream to the assertion. Thread-safety annotations such as EXCLUSIVE_LOCKS_REQUIRED should move to a continuation line and remain attached to their declarations. Nothing here may change a token, so I'll confirm that every edit is whitespace or line breaks only, apart from the reordered include. For that include, I'll check that oxException.h and oxLogCapture.h do not depend on being included in a particular order.

Since behaviour is unchanged, no new test is needed. The existing suite must still build and pass, including the option-parsing and platform-name tests whose bodies get rewrapped. The useful guard is a formatting check run over the tree. It should report no differences afterwards, which would catch any file that missed the reformat or any later edit that slips back into the old style.